The popup edit's hosted control is not fully given back in two cases. First, when the hosted control is a form, it should show inside the popup without its border. When the popup closes, the form should get its original border style, parent, bounds and hidden state back. Second, when the editor is freed while its popup is open, the hosted control can be left parented to a popup that is going away. It should be returned to its original parent, alignment, bounds and visibility first.

Closing the popup with an outside click already returns a plain hosted control. The existing test shows a panel going back to its own bounds (20, 60, 140, 150). The saved state probably covers parent, alignment, bounds and visibility, but not a form's border style. A form hosted in the popup needs bsNone while it is embedded, or it draws its own frame inside the popup window. So when the form is taken in, I have to record its border style and set bsNone. On return I restore the style alongside the other saved values. A form that starts parentless should end with a null parent and be hidden again. The order of restoring probably matters: the border style has to go back before the bounds, because changing it may recompute the window rect.

The second case is destruction. If the editor is freed while dropped down, the popup window goes with it. Whatever restore path normally runs on close-up has to run during teardown as well. It should do this before the popup is destroyed, so that the hosted control is not freed as a child or left with a dangling parent. I want to reuse the same restore routine rather than writing a separate one, so both paths stay consistent. It also has to tolerate running while the editor is half destroyed, without firing close-up events at a dying owner.

The tests should pin down both cases. For the form: while open, its parent is the editor's PopupWindow, its style is bsNone and it is visible. After an outside click, its parent is null, its style is bsDialog, its bounds are (300, 200, 420, 290) and it is hidden. For freeing while open: after FreeComponent and pumping until idle, the panel's parent is Form, its alignment is alNone, its bounds are the original ones and it is not visible.